The plugin reports a fixed 5-second tail length to the host, which is meant to match the longest possible amp release. If the release parameter's range changes, the reported tail goes out of sync. The tail should always follow the real release maximum.

Today getTailLengthSeconds returns a hard-coded 5.0, and the comment says it is "the longest release". That number duplicates a fact owned by the amp release parameter's definition. If anyone widens or narrows that range, the host gets a wrong tail. It might cut off release tails, or keep processing silence longer than needed. I want a single source of truth. So I read the maximum straight from the parameter table entry for ParameterIds::aRelease via floatParameterTable. That means including engine/ParameterTable.h. I am not adding a separate shared constant, because the table is already where the range lives.

I still need to check that the table's maxValue for aRelease is expressed in seconds and not normalised or in milliseconds. I also need to check that the table can be used from this header, since it may need to be constexpr or a static array with a linkage that is fine in a header. If other envelopes can release for longer, aRelease may not really be the longest, so that needs a look too. A test should assert that the tail length equals the aRelease parameter's maximum.